When the lexer reaches the end of input, the END token it returns currently has an empty span at the start of the last token. Error reporting and anything else that uses END's position gets the wrong extent. END should cover the last token's full span, with 0..0 when no token was read. An unexpected-END error message should still show empty text ('').

Today `Lexer::next` skips spaces and tabs. At end of text it returns `{Terminal::END, last_begin_, last_begin_}`, a zero-width token at the start of the last token read. I want END to carry that token's whole span. So I'll track `last_end_` next to `last_begin_`, update it whenever `next` returns a real token, and return `{END, last_begin_, last_end_}`. Both start at 0, so an empty or all-blank input still gives 0..0.

Widening the span has a side effect. `fail_unexpected_token` builds its message by quoting `text_.substr(begin, end - begin)`. With the wider span, an unexpected END would print the last token's text as if it were END's own. So I'll route that through a small helper, `token_repr_text`, that returns `''` for END and the quoted slice otherwise. The column still comes from `token.begin + 1`. Tests should check three things: END's span after one or more tokens, END at 0..0 on empty or blank input, and an unexpected-END message that still reads `Token('END', '')` at the last token's column. Any other caller that slices END's span probably needs a look too.